Several benchmark programs each carry their own copy of the median calculation: a file-local function, inline sorting code, or an inline helper in a support header. The copies risk drifting apart. The benchmarks should all compute their printed medians one shared way, with the same rule for empty and even-sized inputs, and their output should stay the same.

This forms-loading benchmark defines a local median in its anonymous namespace. It takes the vector by value, sorts it, returns the middle value or the mean of the two middle ones, and returns 0 for an empty vector. main uses it twice, for g_pairWall and g_pairCpu, in the "ratio loader / direct construction" line, and only when g_pairWall is non-empty. The same body exists in the script-loop benchmark, inside Series, in the SQL-probe measure function, in printPairRatio, and as an inline function in the support header that RealTimeRecorder lives in. I am moving that inline version into its own small header under support, in kestro::bench, so that every benchmark can include it without pulling in the reporter. Here I delete the local copy, include "../support/Median.h", and qualify the two calls.

The semantics match exactly, including the 0 for an empty vector, so the printed figures should not change. g_pairCpu is never checked for emptiness before use, and the shared function still returns 0 in that case. I should confirm that this file still includes <algorithm> if other code in it needs it. The csv-import benchmark calls median(ratios) unqualified, so its source probably needs a look as well. A quick test should check the empty case returns 0, an odd count returns the middle value, and an even count returns the mean of the two middle values.